CompareEventOwner is asked on every record comparison and key search. Today each of those calls goes out of line, even when the list entry already carries its own owner. That costs time in hot paths. The common case should be cheap and behave exactly as it does now.

Right now CompareEventOwner is declared in the header and defined out of line in another source file. It returns the entry's own owner when that is non-null. Otherwise it dynamic_casts common.Owner() to TvynFieldOwner, which gives null when the store's owner is not a memory table. The function sits under every record comparison and key search, so the call itself adds overhead. That holds even for FieldTable entries, where the answer is just the pointer that was passed in.

I'll split the function in two. The null check moves into an inline header definition. The dynamic_cast moves into a separate out-of-line helper that only converts the store's owner. Keeping the cast out of line keeps the header light and confines the RTTI work to the fallback path. Inlining the whole function would be the other route, but it would push the cast into every caller. Behaviour should stay identical. A test should pin down all three outcomes: a non-null entry owner is returned unchanged, a null entry owner falls back to a store owner that is a memory table, and a null entry owner with a non-memory-table store owner gives null.